Two empty inline bodies in this view interface, hideProgressPanel and refreshFileList, are written as "{}". Nearby code, and probably the project's formatting rules, write an empty body as "{ }". Bring these two in line so formatter runs stop reporting noise and reviews stay focused on real changes.

This interface gives every virtual a no-op default body. Most take a parameter and silence it with Q_UNUSED inside braces. The two parameterless ones, hideProgressPanel and refreshFileList, are written as "{}" with no inner space. The style the project's formatter enforces for empty blocks is probably "{ }", so these two lines would keep showing up as reformatting churn. The fix is purely cosmetic. Both methods stay virtual, stay empty, and behave the same for any subclass that does or does not override them.

I only touch these two bodies and leave the comments, including the Chinese button labels, unchanged. Whether other headers have the same spacing is something I still need to check. If they do, they may get the same treatment separately. No test can tell the difference. The only check worth making is that a formatter run over the file afterwards comes back clean.